Extraction writes some file contents ahead as unnamed files, before it knows exactly which folder each belongs in. Such a file can only be given a name on the file system it was created on. When another file system is mounted on a folder inside the destination, files bound for that folder must still arrive whole and with no reported errors. Nothing checks this case today, so a regression would go unnoticed. A root-only test should mount a small file system inside the destination and confirm that every file lands intact.

A file written ahead is created with O_TMPFILE in a folder handle. Later it is linked under its name in the folder it belongs to. The kernel refuses that link when the two folders lie on different mounts. The destination folder helper now records a mount id per entered level with statx's STATX_MNT_ID, through `Mount()`. That id is 0 when the system does not report it, and a folder this operation made inherits its parent's id. The writer can probably compare ids and fall back to ordinary writing when they differ. What is missing is a test that forces two mounts inside one destination.

The test needs root to mount, so it skips for other users. It also skips if a tmpfs cannot be mounted, rather than failing on machines that forbid it. I build twelve files that alternate between the destination top and a `mounted` subfolder. The archive stores the subfolder names with a backslash, and I expect them on disk with "/". Each file's content is its own name, so one read shows both that the file landed in the right place and that nothing was cross-linked or truncated. Interleaving the two folders makes any write-ahead that starts on the top-level mount hit the cross-mount case repeatedly.

I pre-create `mounted` and mount tmpfs on it before extracting. Afterwards I read every expected file while the mount is still in place, because the files vanish once it is unmounted. Only then do I unmount. Every recorded error becomes a failure carrying the file name and message, and the set of files read back whole must equal the full set of names.